Model archives (.zargo, .zuml) written by streaming zippers such as Info-ZIP reading a pipe, .NET, or Java with unknown sizes use zip64 records even for small files. Our zip reader rejects them, so these models cannot be opened. It should read them. Encrypted entries can stay unsupported.

Today the reader takes the entry count as a 16-bit value and the directory offset as a 32-bit value from the end record. Each Entry keeps its sizes and local header offset as uint32_t. When a streaming zipper writes 0xFFFF or 0xFFFFFFFF as placeholders, the real values sit in the zip64 end record, which a locator just before the end record points to, or in the zip64 extra field of each directory entry. So I widen Entry's fields to size_t and add a readZip64Sizes helper for the extra field. The parser falls back to the zip64 end record. I'll also add an encrypted flag so those entries can be refused by name, not misread.

64-bit values must still fit size_t on 32-bit builds. A missing zip64 end record fails with its own message only when the offset itself is the placeholder. Zip64 offsets need the same no-wrap bound checks as the short forms. Tests should round-trip a zip64 archive, reject a missing end record, and report huge offsets as a damaged directory.